The presentation helpers that views consume (the editor theme, theme colours, clip row texts, clips list and reference selection presentations and similar) live under a "Support" directory and a `support` namespace. "Support" says nothing about what they are, and it mixes these with genuine utilities. We want them grouped and named as what they are: presentation models, under `Presentation` include paths and a `presentation` namespace. The views, starting with the clips list and clip row code, should compile against the new location and names. Behaviour, appearance and accessibility identifiers must not change. This is a rename only.

This file holds the clips list and clip row views. It pulls ClipRowPresentation, ClipsListPresentation and ReferenceSelectionPresentation from the Dozazediz/Support headers. It also aliases `theme` and `list` to `support::EditorTheme` and `support::ClipsListPresentation`, and it names `support::ThemeColor`, `support::ClipRowTexts` and the presentation classes directly in a few places. Once those headers move to Dozazediz/Presentation and the namespace becomes `presentation`, every one of these references breaks. So the work here is to follow the move.

I could leave a `namespace support = presentation;` alias or forwarding headers under Support to keep old code compiling. I'd rather not. That keeps the misleading name alive and invites new code to use it. The other view files, EditorStyle's header and the guided strip and thumbnail preview sources, are being updated in the same way. A clean rename across the views is consistent and cheap. The file-local aliases `theme` and `list` stay. Only their targets change, so the many `theme::` and `list::` uses further down need no edits.

There is one thing to watch. Several functions already declare a local variable named `presentation`. ClipRowView::setContent builds a `const presentation::ClipRowPresentation presentation(clip, isGuide)`. Then, with that local in scope, it still names `presentation::ClipRowTexts::isAccentBadge` and `presentation::ClipRowTexts::syncAccessibilityLabel`, and it reads `presentation.name`, `presentation.badges` and `presentation.timingText`. After the declarator, the name `presentation` refers to the variable. A qualified name starting with `presentation::` still resolves to the namespace even while the variable shadows it, because lookup of a name before `::` considers only namespaces, types and templates, not variables. I need to confirm this compiles. If it doesn't, the fix is to rename the local (say to `row`) or write `dz::presentation::` explicitly. refreshGuidePicker and the guide picker's activated lambda also declare a local `presentation`. Each of those only uses the namespace inside the type of its own declaration, which comes before the variable's point of declaration, so those should be fine. The setContent loop is fine as well.

Other places outside this file still need a look. That includes the header declaring CapsuleLabel, whose constructor now takes `presentation::ThemeColor`, and EditorControls and SymbolIcon if they mention the old namespace. It also includes the build files that list the moved sources, any test targets that include Support headers or use `support::` names, and the header guards or include lines inside the moved headers themselves. A project-wide search for "Support/" and "support::" should come back empty of these types afterwards.

Behaviour should be identical. The object names built from `list::clipIdentifier("clip-sync-", clip.id)`, the sync tooltip from kSyncHelp, badge accent selection, solo symbol colouring, and the guide picker writing only on user activation all depend on the same functions under new names. The existing view and presentation tests are the check. Once their includes and qualifiers are updated they should pass unchanged, and any UI test keyed on accessibility identifiers such as the clip-sync prefix should still find its widgets.

No new test is really needed for a rename. If anything, a compile-level guard is worth having: building the views and tests with no remaining Support include for these headers pins down that the move is complete and that nothing silently depends on a leftover alias.